The simulate control socket only knows about the simulated USB tablets. Simulated Bluetooth tablets cannot be listed or driven, so `inkora-hidtool simulate` and the end-to-end tests cannot exercise Bluetooth models at all. Two more reports cannot be scripted on any tablet: a touch ring position and a battery reading. I want `list` to show the Bluetooth tablets as "bN:MODEL". I want every tablet command to accept such a name, and I want the ring and battery reports to be scriptable. When a number is out of range, the error should give the allowed range so the fix is obvious.

Today SimControl holds only the SimHidBackend. FindTablet walks `m_pBackend->tablets()` and matches either the instance number or the model key, and `list` prints "N:MODEL" for each USB tablet only. The program also runs a SimBleHidBackend with its own simulated tablets, but nothing connects the control socket to it. That is why Bluetooth models cannot be scripted.

I'll give SimControl an optional pointer to the Bluetooth backend, set through a setter, because it may be absent and must not be owned. Both `list` and FindTablet should then work from one name-to-tablet collection. USB tablets get their number as the name and Bluetooth ones get "b" plus theirs. A numeric id is normalised with ParseNumber to its decimal form, so "0x1" still matches "1". The id is compared case-insensitively against either the name or the model key. Building one list avoids repeating separate USB and Bluetooth loops in every command. The Bluetooth backend needs a `tablets()` accessor, and the test needs a way to list a tablet without a mock BlueZ, probably a `plugListedOnly`.

On commands: `keys` takes an optional RING byte (0..255), and a new `battery T PERCENT [CHARGING]` takes a percentage from 0 to 100. `unplug` only makes sense for USB tablets. A Bluetooth one is not plugged in, so I should refuse it with an error rather than hand it to the USB backend's unplug. The "bad number" error should include the bound, "(0..HIGH)", and the existing malformed-command expectations have to be updated to match. The header comment has to describe the new commands and the "bN" form of T.

Tests should cover these cases:
- `list` shows both kinds, for example "ok 0:InkoraPadM b0:InkoraPadAirRing".
- `battery b0 64 1` produces exactly the battery report bytes.
- `keys` addressed by model key with a ring value produces the keys-and-ring report.
- `pen` reaches the Bluetooth tablet.
- `battery b0 101` is refused with the range in the message.
- `unplug b0` is refused.
- Nothing gets queued on the USB tablet.